The application's window list has no natural-section (surveyed cross-section) uniform-flow calculation and no rating table of water level against discharge. Both calculators should be openable like the trapezoid and floodplain-section ones, so that irregular river sections can be assessed.

Today addAllWindows registers the backwater, weir, trapezoid, floodplain-section, discharge-split and scour windows, among others. The natural-section core is getting a calculation group: uniformFlowGroup reads the section file, searches, and keeps the results. There is also a levelAt step that computes Manning discharge at a given depth without a target, which a rating table can sweep. The windows built on these, NaturalSectionWindow and RatingWindow, still have to be listed. Otherwise nothing opens them. So I include their headers and add them through windows.add with make<>, following the existing pattern.

I place them after the trapezoid and before the floodplain section, since they belong to the same flow family. The names::naturalSection and names::ratingTable constants have to exist in the names header, which still needs a look. A test should check that both names are registered and that each opens its window. It should also check that no existing entry was displaced or renamed.